The intro sound is going to be played from its raw samples instead of through Qt Multimedia's sound effect. Today the only thing we can get from a WAV's headers is its length in milliseconds. That is not enough to hand the samples to a sound server. We need the channel count, the sample rate, the sample size and the byte range of the samples within the file, read from the file's head and its total size. Anything that cannot be played as it stands should be refused outright rather than played as noise. That covers compressed, floating-point, odd sample sizes, implausible rates or channel counts, and broken headers.

`WavLengthMs` already walks the RIFF chunks of a file's head. It checks the "RIFF"/"WAVE" magic and skips each chunk with its pad byte to an even size. It stops with an empty result if the next offset wraps below the body, and it refuses a data chunk that comes before any format. It clamps the data size to what the file size allows and trims to whole blocks before turning bytes into milliseconds. That walk is the right skeleton, but all it gives back is a duration. A player that feeds PCM straight to a sound server needs the layout and the offsets too.

I'll add a small value type to the header: channels, sample rate, bits per sample, a `ByteRange` for the samples, a `FrameBytes()` helper and a defaulted `operator==` so tests can compare whole results. A second function next to `WavLengthMs` fills it in, reusing the same chunk loop, padding rule and overflow guard. I could try to fold this into `WavLengthMs`, but its contract and callers are settled. A parallel reader keeps them untouched, and the length function stays as it is. The sound module will probably be the caller, since the sound table test no longer depends on `QSoundEffect` and only reads its "playing", "source" and "status" properties.

The checks have to be strict, because a wrong guess plays garbage. Only tag 1 and 0xFFFE (extensible) pass, which rules out compressed formats like 85 and float 3. There must be 1 to 8 channels, a rate from 1000 to 192000, and 8, 16, 24 or 32 bits. The format chunk must be at least 16 bytes long and present in the head. The block align must equal channels times bytes per sample. Otherwise every frame is misread, even if each field looks plausible on its own.

Edge cases come from two sizes. The head is the bytes read, and `fileSize` is the true length. The data length is the smaller of the chunk's claim and `fileSize - body`, trimmed down to whole frames. A stereo 16-bit chunk claiming a million bytes in a file holding 222718 after the header yields 222716. If the file is smaller than the data chunk's own header, the result is empty rather than an underflow. A data chunk with no samples is still valid, with an empty range at offset 44. A chunk size near 4 GiB must end the walk with an empty result instead of looping back to the start.

Elsewhere, the intro screen now defers `FormActivate` until after the next painted frame. The sound module's set-up could otherwise delay the first frame on a slow machine. The sound effect comments also stop naming `QSoundEffect` and describe status 1 while reading. Those changes sit alongside this one, and the tests here concern only the reader.

The tests should pin down several things with a parameterised suite over built headers:
- a plain mono intro-sized file and 24-bit stereo;
- an odd-sized chunk ahead of the format, which shifts the data to 56;
- a file cut short mid-frame, and a file with no samples;
- the refusals: compressed, float, 12-bit, zero and nine channels, rates too low and too high, a format cut at 30 bytes, data without a format, the huge junk chunk, a non-RIFF file and an empty one.

Separate tests show that only the headers are read, with the file size bounding the samples above and below. A last one corrupts the block align at byte 32 and expects a refusal.